Several test files and at least one source file are wrapped narrower than the project's line width. Lines break early and trailing comments in one test do not line up. When anyone runs the formatter on these files, it rewrites them, so real edits get mixed with layout noise. The code should be laid out the way the formatter lays it out at the project's current width, with every test row, comparison and call left exactly as it is. Behaviour must not change. Afterwards a format check on these files should report nothing.

In the CD-ROM switch test, the `switchLines()` comparison in `switchesToModem` splits its expected `QStringList` across two lines, even though the whole literal fits on one line after `QCOMPARE(switchLines(),`. Three of the `driveNotCommanded_data` rows put the row name and the first few `<<` operands on one line and push the last value onto a hanging continuation. In `volumeMatching_data`, two rows keep the value after the mounts string on its line and break in the middle of the remaining values. The `// cmd_len` trailing comment also sits in a different column from the `// dxfer_len` comment on the next line. All of this matches a formatter run at a narrower column limit than the one now in force. The FOTA test and the widget code show the same pattern: a `SendAT` call and a four-part `if` condition both fit on one line now but are still split.

The cause is the layout, not the logic. So I will re-run the formatter over the affected files and not hand-edit individual lines. Hand edits would drift from what the tool produces and be undone by the next run. The formatter's output is the only layout that stays stable.

The operator chains need care. Where a `QTest::newRow(...)` row still does not fit but its `<<` chain does, the formatter moves the whole `<<` chain to one indented continuation line and does not hang a tail. Where the row does fit, as with "label case-sensitive", it goes on one line. In the FOTA data the formatter splits after the first string literal in a chain, which looks odd, but I will accept its output rather than fight it. Adjacent trailing comments get aligned to a common column, which is why the `cmd_len` comment moves. Multi-line string literals, such as the mounts text in "skips others before it", must keep their exact contents. Only the whitespace between tokens may change. I will check that no literal is split or joined differently.

Other sources in the project were probably wrapped at the old width too. I should run the formatter over the whole tree, or at least every file it would touch, so this does not come back one file at a time. The formatter configuration itself still needs a look to confirm it states the width these files are now formatted to.

There is no new behaviour to test. What matters is that every data row keeps the same name, the same column order and the same values, and that every `QCOMPARE` and `QVERIFY` keeps its operands. Running the existing suites should give the same results as before. A formatter check in dry-run mode over these files should produce no changes, and that is what keeps the layout fixed from now on.